The four condition commands (add a condition, delete the selected one, clear all, load the samples) pass bare step numbers such as 100, 104 and 110 to the guard. Which number means which action is only described in a comment, and nothing keeps the numbers ascending in the order the steps are written. An edit can renumber a step or put two steps out of order without anyone noticing. Those numbers are what an error report names, so they need to stay stable. Each step should carry a readable name, and an out-of-order numbering should fail the build.

Right now every condition command begins with conditionalModeChecked. It tests the mode at step 100 and, outside the conditional mode, shows the message at step 102 and returns false. After that each command numbers its own steps from 104. addCondition asks two questions at 104 and 106, tests the answers at 108 and appends at 110. deleteSelectedCondition finds the selection at 104 and removes it at 106. clearConditions clears at 104. loadSampleConditions appends its two samples at 104 and 106. The comment above the mode check is the only place that says what 100 and 102 mean.

The problem is that the numbers are literals spread across the file. A guard failure reports a step number, and a reader has to map that number back to an action by hand. Nothing stops an edit from reusing a number or writing 106 before 104. A few other places in the project are getting the same treatment in this round: the batch run, the colour change and the folder scan. They use named enums and a core::stepsInWrittenOrder static_assert from core/StepLayout.h. I'll follow that pattern here so the whole codebase reads the same way and the ordering is checked at compile time.

The unusual part here is that the four commands share the mode-check prefix, and all of them restart at 104 for their own steps. So a single enum for the file won't work, because FindSelected and AskFromSize both have to be 104. I'll write one enum for the shared mode check, with TestMode at 100 and ShowModeMessage at 102, plus one enum per command. The values can overlap because they live in separate unscoped enums with distinct enumerator names inside the anonymous namespace. For the ordering check, each command gets its own stepsInWrittenOrder call that starts with the two mode-check names and then lists that command's steps. Those calls are joined with && in one static_assert. That checks the real sequence each command runs: 100, 102, and then its own steps in ascending order. A single combined list would wrongly fail, since it would go back to 104 after 110. I'll also rewrite the comment on conditionalModeChecked so it no longer cites 100 and 102 directly, since the names now carry that meaning.

Every numeric value stays exactly as it is, so error reports keep naming the same steps as before. This is purely a rename plus a compile-time check, and behaviour doesn't change. That covers the unconditional second question in addCondition, the silent no-op when nothing is selected, and the early return on empty answers. I also need to include core/StepLayout.h. In loadSampleConditions the step calls get longer, so I'll wrap them onto two lines.

One edge case is the branches. ShowModeMessage only runs when TestMode is true, and the commands return early. The written order still counts as monotonic along each path, so listing the prefix once per command is right. In deleteSelectedCondition, RemoveSelected is conditional, but it still follows FindSelected in written order.

There's nothing new to test at runtime, since the compiler enforces the ordering. Existing tests that check the reported step numbers for these commands should still pass unchanged. That would confirm the values held: a mode-refusal report at 102, and a failure inside addCondition's append at 110. If any test asserts literal step numbers, it's worth a look to make sure it matches these values.